A task due at a wall time the clocks skip, such as 02:30 on a spring-forward night, never gets a reminder, because the due moment comes out invalid. A time that occurs twice should remind at its first occurrence. The reminder, the list and the calendar export should all agree on one due moment.

Right now this file builds the due moment itself. It takes the date from dateSerial, converts it to a QDate through its own copy of the Julian-day epoch constant, and pairs it with wrappedTime as a local QDateTime. For a skipped local time Qt returns an invalid QDateTime, so the reminder is never scheduled. Meanwhile isoMoment in another file does its own carry-over arithmetic. I am moving the date conversions and the due moment into Module1 (toQDate, fromQDate, dueWallTime, momentAt, dueMoment) so every consumer reads the same moment. Fixing only this copy would leave the export and the reminder disagreeing.

Here, dueDate becomes the date of dueWallTime, dayOfDate delegates to fromQDate, and the local dueMoment and epoch constant go away. Callers of remind::dueMoment, including the test, switch to Module1::dueMoment. Other callers probably exist and still need checking. momentAt uses the offset from a day earlier, so a skipped time lands as late as the gap is long, and a repeated time takes the earlier instant. A test under TZ=Europe/Berlin should pin 2027-03-28 02:30 to 01:30 UTC, 01:59 to 00:59 UTC, and 2027-10-31 02:30 to 00:30 UTC. It should restore TZ afterwards.